Encoding input that ends in a long run can trip a bounds check in debug or hardened builds. The step table is filled up to and including the run's last position, and the end of that range is taken by indexing one element past it. When the run reaches the very end of the input, that index is past the buffer. Separately, the note on how large the cost ring must be is vague and nothing checks it at compile time. I want the fill to stay in bounds and the ring's size requirement stated and enforced.

In the long-run branch of EncodeBest, once FillRunPeriod has the costs of the first period, the code marks every position from q + kRunPeriod through runEnd as Step(kRunPeriod, 1). It passes &step[q + kRunPeriod] and &step[runEnd + 1] to std::fill. step looks like a smart-pointer-owned array, so &step[runEnd + 1] calls operator[] with an index one past the last element whenever runEnd is the final position. A hardened library may assert on that. I will build the range from step.get() plus offsets instead. Pointer arithmetic to one past the end is well defined, so the range still ends at runEnd inclusive and the fill writes exactly the same entries.

The cost ring comment is also off. It gives two bounds: more than kMaxLength plus 27, and more than 2 * kMaxLength + 1. The existing static_assert covers only the look-back bound. What actually matters is that a step writes up to kMaxLength ahead, so a slot is reused kMaxLength before its position, while the costs from early in a run must still be there when FillRunPeriod reads them. The cost of s + 1 is needed at step s + 283. So I am adding kCostSlots - kMaxLength >= kRunPeriod + 2 as a static_assert next to kRunPeriod and rewriting the comment to match. That puts the check beside the constants it depends on, and kCostSlots stays 1024.

A test should encode input ending in a run longer than kLongRun, under a bounds-checking build. The output should match the current output and decode back to the input. Runs in the middle of the input should give unchanged output too.